Running the level checker from inside the game currently moves the whole running game state aside, runs the check on the global state, and moves it back. That is fragile: anything the load touches lives in the same global registries the game uses, and a mistake in the swap can corrupt or lose the live game. I want the checker to load base.vec, font.vec and the level files into registries of its own and report on those, so the running game is never touched. Model parsing in particular must stop writing into and reading from the game's global definitions.

Today the model-parsing code in this file reaches into the global `game.defs` in several places. `readElement` fetches `game.defs.observer` to report what it reads. `parseModel` takes its observer the same way. `appendModel` binds `defs` to `game.defs` before indexing the name and pushing the model. `measureModel` bumps `game.defs.modelStamp`, and `findModel` searches `game.defs.modelNames`. So a model block can only ever be parsed into the game's own registries, which is why `checkReport` resorts to `std::move(game)` into a local, running `runCheck`, and moving it back.

The cause is simply implicit global state. The fix I want is to thread the target `Registries` through explicitly. `parseModel` takes a `const Registries&` and gets its observer from `defs.observer`. `appendModel` and `measureModel` take a `Registries&`, so the stamp and the registry that change are the caller's. The element readers `readElement`, `readLine`, `readCircle` and `readColour` need only the observer, not the registries, so I pass them a `LoadObserver*` rather than widening them to the whole registry set. A null observer keeps working, because the existing `if (watch)` checks stay.

I could instead keep the global and just make the checker's swap more careful, or point a global "current defs" pointer at the checker's registries. Both keep the hidden coupling and the risk of a half-restored game if a check throws. Passing the registries explicitly makes the dependency visible at each call. On the checker side, `LoadWatch` reads from its own `defs` instead of `game.defs`, so those files include `core/limits.h` rather than `core/game_state.h`. `runCheck` gains an overload that takes a `Registries&`, empties it first and leaves the results there, and keeps a form that uses registries of its own and drops them afterwards. With that, `checkReport` just calls `runCheck(input)` and formats the sink.

To keep the rest of the game unchanged, `findModel(std::string_view)` stays as a thin wrapper over a new `findModel(const Registries&, ...)` on `game.defs`. `measureModels` still walks `game.defs.modelRegistry`, now passing `game.defs` explicitly. Callers of `appendModel`, `measureModel` and `parseModel` elsewhere in the loader need their new first argument, and I still need to check each one. Anything else in the load path that quietly touches `game.defs`, such as stage, script or font parsing, has to be threaded the same way. Otherwise the checker would still leak into the live game.

Edge cases to keep in mind: `modelStamp` must advance only on the registries being built, so a check run does not make the game think its models changed. The name index must be built on the same `defs` that receives the model, or positions would point into the wrong registry. The font path in `LoadWatch::closeModel` reads `defs.fontGlyphs`, so glyph loading must also target the checker's registries.

A test should run `checkReport` or `runCheck(input)` with the game already loaded, then confirm that `game.defs` is unchanged: the sizes of `modelRegistry` and `modelNames`, `modelStamp` and the timeline. It should also run `runCheck(input, defs)` on a fresh `Registries` and confirm the models land there and that `findModel(defs, name)` finds them. Finally, parsing with a null observer should still produce identical models.